When the tray icon can't show a notice, because there is no notification area or it doesn't support messages, the client falls back to its own balloon window. On desktops that have a notification service, notices should go to that service instead, showing the client's name and icon like other apps. The own balloon should stay only for desktops where no service answers. The screenshot drive should keep using its own windows.

Today trayBalloon in QtUiHost has two paths. If the tray icon is visible and QSystemTrayIcon::supportsMessages() holds, it calls showMessage. Otherwise it goes straight to showOwnBalloon. A desktop with a notification service but no tray therefore gets our home-made window. I will give QtUiHost an optional platform::DesktopNotifications pointer with a setter, as setLog already works, and add a private helper that tries the service first. It returns false when no service is set or when show() fails, and trayBalloon then still falls back to the own balloon. The tray path and the balloonShown emit stay as they are. main wires in the bus implementation only when not unattended.

The notice carries the app name, and the desktop entry doubles as the icon name. When the icon theme lacks that icon, as in a run from the build folder, I send the app icon's pixels as RGBA instead. A failure is logged once, which needs lastError() on the interface, so it becomes virtual there and the override moves to BusNotifications. Tests should pin down that the fallback happens only when show() returns false, that the log line appears at most once, and that with no service set the old behaviour holds.